When a run is killed outright (SIGKILL, a crash, power loss), no handler gets to tidy up, and every temporary ".zelk-" file it was writing stays in the archive's directory or among the restored files for good. Nothing ever removes them. A killed run should leave nothing behind wherever the file system offers unnamed files. Where it has to use temporary names, a later run writing into the same directory should clear the leftovers of runs that have ended. It must never touch a file of a run still alive, one made on another machine sharing the directory, or a name it does not recognise.

Today the end-to-end signal tests cover only signals that the exit handlers can catch. The `SignalAtAName` case for packing asserts that no "a.zlk" exists after the signal, on the assumption that an archive stays under a temporary name until it is renamed. SIGKILL gets no coverage at all, and a temporary name recorded for removal by handlers that never run is a file that stays forever. The fix has two halves. Where `O_TMPFILE` works, the new archive and every restored file are written unnamed and linked straight to their final names, so a kill at any moment leaves either nothing or a complete file. Where temporary names are unavoidable, each name carries a tag for its run: a host hash, the pid and the process's start time. A later run can then decide whether the owner has ended.

Linking straight to the final name changes what `SignalAtAName` may see. An "a.zlk" can now exist after the signal. It is acceptable only if it is whole, so instead of asserting absence I extract it into "out" and compare it with "src".

For the new `Killed` suite, the hard part is producing a tag that provably belongs to an ended run. I fork a child that blocks on a pipe and take `sys::internal::TagOfProcess` of its pid while it lives, so its start time is real. Then I close the pipe and reap it. A pid reused later will show a different start, which is exactly the case that `RunAlive` compares against /proc. For "another machine" I flip a bit of that tag's host. For "alive" I use this test process's own tag, and for "another form" a ".zelk-" name that does not parse as a tag. I plant all four in the root, in "out" and in "out/sub". The ended one must disappear. The other three must survive and are checked, then removed before `CompareTrees`. Simply deleting every ".zelk-" name would be shorter, but it would destroy a concurrent run's work or a file on a shared mount, and the test pins that down.

The suite runs in every mode, both with unnamed files and with named temporaries forced through the assertion build and `ZELK_TEST_NAMED_TEMPS=1`. Since `TakeEnvironmentNames` would now honour that variable, that build takes the named road. I probe `O_TMPFILE` on the scratch directory, because without it even the plain build takes names, and the strict "nothing left after a kill" check applies only when unnamed files are really in use. Each phase kills at a random byte count, with the seed traced so a failure can be reproduced. When `SignalAfterWritten` reports that the run finished first, that round is skipped.

Some edge cases shape what counts as ours. When checking the root, the archive's directory, I skip entries under "out/". After an extraction kill I leave out the planted leftover, since a run killed early may not have reached "out/sub" yet. After packing kills the root check still includes it, presumably because stale names are cleared before the archive's first byte goes out. That is worth confirming against the staging code. After the uninterrupted pack and the uninterrupted extraction, nothing of ours may remain anywhere.

The test needs `<fcntl.h>` for the probe, `<sys/wait.h>` for `waitpid`, and "sys/sys_internal.h" for `RunTag`, `TempPrefix` and `TagOfProcess`. The staging unit tests already move to `s.file()` and `kRestoredReopened`, and other callers probably need the same look.